When the command-line renderer loads the program database, the user is never told if the database file failed to load completely, or if a copy of it was kept before it was rewritten. The renderer should report both as warnings on stderr, so the user knows their programs file is damaged and has been left alone, and where any backup was put.

Today OfflineRenderer builds a QuenbyAudioProcessor in both render and saveStateOnly. The processor loads the database through processor.state->database and then goes on silently. The database already knows the outcome: getLoadProblem gives a reason such as "is not XML", and getKeptCopy gives the path of a preserved copy. The renderer needs to turn these into text and expose it. I'll add a static describeDatabase that takes a const PluginDatabase& and returns a StringArray, and a warnings member filled right after the processor is constructed, read back through getWarnings. Returning notes, rather than printing inside the renderer, leaves main free to choose the "quenby-render: warning:" prefix. It also keeps the renderer testable. The header only needs a forward declaration of PluginDatabase.

main has to print the warnings after either call, including when that call fails. That way a failing save still shows why the database looked wrong. A test should write a truncated database and call saveStateOnly. It should then check that there is exactly one warning, that it starts with the file path followed by "is not XML", and that the file's bytes are unchanged.